The find code now lives under find/ rather than core/, so this header's include and its reference to the fold header point at old paths. The comment on how usage queries are keyed also needs to say exactly which separators are merged, which it does not today.

This header pulls catalogueindex.h from core/, and the comment on UsageQueryKey points readers to core/fold.h. Both moved to find/, so the include and the reference have to follow or the header stops building. The comment also says queries keep "one blank between words", which reads as if every kind of separator becomes a single blank. The key, as I mean to document it, only merges runs of ASCII blanks. Punctuation and other separators, such as a no-break space, stay as they are, so "ink cart" written with a no-break space is a different key from "ink cart" written with an ordinary space.

I only fix the doc and leave the behaviour alone. Matching the word splitter would silently merge usage records that are kept apart today. Other includers of the old paths probably need the same update. A usage test should pin three cases: doubled ASCII blanks collapse to one, case and accents fold ("Écran" and "ecran" give one key), and a no-break space gives a separate key.